When I draw a two-width symbology (Code 39, Codabar, Interleaved 2 of 5, Code 11, MSI) to PNG without giving --ratio, the bars should be crisp and even. The narrow elements already come out as whole pixels, but the wide ones may not. Every bar and space should be either narrow or wide, with wide as close to 2.5 narrow as whole pixels allow. This should hold whatever --units and --width I pass.

The scaling code needs a look, but I expect the default wide ratio is probably applied as a fraction of the narrow width. Once the narrow width is snapped to whole pixels, the wide element then lands between pixels. In a PNG that shows up as runs of several lengths, or as blurred edges, instead of two clean widths. Snapping only the narrow width is not enough. When no ratio is given, the wide width should be picked as a whole number of pixels too, the nearest to 2.5 times the narrow one. An explicit --ratio keeps its meaning. Units and an explicit --width (mm, pt) change the narrow pixel width, so the rounding has to happen after that conversion, in device pixels.

The test pins down the outcome in the finished PNG, not in internals. For each symbology, and for the mm and pt variants, it draws with --text 0 so that no text crosses the row being read. It scans the middle row and collects run lengths from the first dark pixel, dropping the trailing light quiet zone. It then requires two checks. Every run must equal either the minimum or the maximum. The bound |2·wide − 5·narrow| ≤ narrow must hold, which keeps the ratio within half a narrow of 2.5 and allows for the rounding.